The per-dialog table of titles and filter strings used by the file dialogs has a misleading name. Calling it a "spec" suggests it describes the whole dialog, but it only holds display texts. It should get a name that says this, with no change in behaviour.

Today `dialogSpec(which)` returns a `DialogSpec` holding two UTF-8 strings, a title and a Qt filter string with ";;" between entries. `QtDialogs::openFile` reads it once, when it first builds a `QFileDialog` for that slot. Everything else that shapes the dialog is set right there in `openFile`: the file mode that accepts a typed name of a missing file, and the open accept mode. So the word "spec" promises more than the struct holds. Readers could look in it for those settings. I'll rename the struct to `DialogTexts` and the function to `dialogTexts`, and name the local `texts`. I won't pull the modes into the struct, because they are the same for every dialog and belong with the construction code.

The declaration next to `QtDialogs` in the header must change with the definition. Any other users, probably tests that check titles or filters, still need a search and an update. Behaviour stays the same, so no new test is needed. The existing dialog tests only have to build and pass under the new names.